If the program is killed while an alternate boundary-data edition (for example 2002) is copied into the map data folder, the next start reads those files. The menus still claim 2010 and AltYear is false. On start-up the standard 2010 files should be put back before any map is read, so the menus and the data agree.

Today FormCreate sets AltYear to false after ShowBoundaryDataDate and LoadCityList have run. Nothing checks whether the files in mapdata still match the standard edition. Only a clean exit restores them. So after a killed run, the 2002 files sit in mapdata while the 2010 menu item is checked. I plan to add a RestoreLeftEdition step early in FormCreate, before ShowBoundaryDataDate and the list loading. It compares each file of the standard folder (FolderOf(5)) with its counterpart in mapdata. The comparison goes by bytes, not times, because a copied program folder may not keep timestamps. If anything differs, it calls RestoreStandardEdition. If that fails, AltYear goes true so the exit tries again. For this, the AltYear reset has to move ahead of the new step.

The test fixture copies the 2002 edition over MAPDATA before start. It then checks that MAPDATA equals 2010mapdata, that AltYear is false, and that N20101 is checked.